The frame's window and menu commands write straight into the fields of the frame's text, timer and match-series state. Examples are the rule text set on a rule switch, the full-repaint and redraw flags set in OnSize, and the series-end flag computed from CheckSeriesEnd. Every caller has to know how each field is encoded, as in 0 or 1 for a flag or SeriesEnded computed by hand. The same pokes are repeated across the flow files. These commands should ask each part of the state to do something by name, so that the encoding lives in one place and the callers read as intent.

Today the rule-set switch writes RuleText by hand through EditTexts(), one branch for each variant mode. It then sets EditSeries().SeriesEnded to CheckSeriesEnd() ? 1 : 0. OnSize clears EditTimers().FullRepaint when the window is sized to nothing, sets it to 1 when a View exists, and sets RedrawPending to 1 in both redraw branches of step 10. The reads still go through Texts(), Timers() and Series(), for example frame.Texts().RuleText passed to SetStatusPane. Only the writes are scattered.

The problem is that the writes leak each field's encoding into every caller. The same patterns turn up in the other flow files: the declaration, the startup, the paint scope and the window placement. Declare resets IdleTicks, PaintScope clears FullRepaint, and Startup sets SeriesEnded the same way. I want the text, timer and series state to own their writes through intention-named operations. Examples are a rule-text setter, "full repaint done" and "ask full repaint", "ask redraw", and one series-end update that calls CheckSeriesEnd itself. Keeping the read accessors as they are keeps this step small.

I could add setters on CMainFrame itself. That would make the frame class larger still and keep the encoding next to unrelated code. It is better to reach the three parts of the state through their own accessors, with their headers included where they are used. Each operation must keep today's exact value. FullRepaintDone means 0, AskFullRepaint means 1, and AskRedraw means 1. Nothing in this file drops a redraw; elsewhere Startup sets RedrawPending to 0, and that needs a drop operation. The resized branch must still clear WindowResized before it asks for a redraw. The zero-size early return must still only clear the full-repaint flag.

Other parts have to follow. Balloon-text clearing, kontra text, the status text and the pending title in Paint all need matching operations. The match clock and the idle start in Startup need them as well, and ApplyPendingSettings probably moves next to the series state. A test should pin down the following. After a rule switch the rule text and status pane match the variant mode, and the series-end flag equals CheckSeriesEnd(). OnSize with 0×0 leaves FullRepaint at 0. A resize with a View sets it to 1. A zoomed window ends with RedrawPending set.